The file scanner gives its final result only as an exit code and scattered stderr text. It leaves no structured record of a run, covering the mode, the files it dealt with, and how the run ended. Tools that drive the scanner need a machine-readable report of each run that is closed with the final status on every exit path. That includes runs that abort on a signal, runs where the engine cannot be started or is not running, and runs missing a file argument.

Today ornixfs_main reads the configuration, opens the log and settles settings, then returns a bare code. That code is 98 when no path is given, whatever single_file_run returns in single-file mode, 97 when FileCheck reports the engine down, and 0 or 1 depending on alert_num. Other exits live elsewhere: abort_exit calls exit(10) after a signal, and ensure_engine calls exit(97) when clamd cannot be started. A run report has to open once the mode is known, right after settle_settings. It then has to be closed with the very code the process leaves with, at every one of these points. Because some exits go through exit() deep in other files, I close the report explicitly just before each return or exit. I prefer that to relying on an atexit hook, which would not know the code.

Per-file records come from the file pipeline. FileJob gains a record filled along the way, and a finish step hands it over in walk order. Tests should check three things. Each exit path ends the report with the matching code: 98, 97 both from FileCheck and from ensure_engine, 10, the single-file code, and 0 or 1. The report opens before the missing-argument check. And the report is ended exactly once per run.